The big calendar window has no way to fill the screen and then return to where it was, and it also has no button to close it from its own title area. The title area should get a zoom toggle. When zoom is on, the window fills the usable area of the screen it is on. When zoom is off, the window goes back to its exact previous frame and to the months across and down it showed before. A close button should hide the window. This brings the window in line with ordinary windows, so users can get a large view and then get back their chosen layout.

Right now the controller builds a row of small buttons: the settings button plus a menu button inserted at position 1. None of them resizes or hides the window. I want a checkable zoom button and a close button in that row. Both should be styled white like the others. I'll put close at position 0 and zoom at the end. The zoom state needs to live somewhere, so I'll keep an optional QRect holding the pre-zoom geometry and treat "has a value" as isZoomed(). That avoids a separate boolean that could drift out of sync. Alongside it I'll store the cntH/cntV counts from calSettings. Filling the screen probably causes relayout to change how many months are shown, and unzooming has to put back the user's own layout, not whatever the big screen produced.

zoomCalendar(bool) returns early if there is no window or the state already matches. Without that guard, a toggle arriving twice could overwrite the saved frame with the zoomed one. Zooming in saves geometry and counts, then sets the geometry to screens_.availableArea at the window's centre, so the window fills the screen it is on rather than the primary screen. Zooming out restores the frame, clears the optional, writes the counts back and rescales the day font. Code can call zoomCalendar directly, so the button is synced under a QSignalBlocker to stop toggled from calling back in. After either direction, paintPanel and relayout run.

actClose just hides the window, guarded on window_. The header needs the new members and declarations. A test should zoom with twelve months configured. It should check isZoomed and that the geometry equals the fake screen's available area. Then it should unzoom and check the frame and counts match the originals exactly, and finally check that actClose leaves the window invisible.